lanzhou-cli has no way to normalize text. Users want a normalize command that can fold full-width characters, fold punctuation, trim, squeeze whitespace, lowercase, drop empty lines, and convert between simplified and traditional script. They also want dedupe to be able to ignore such differences when comparing lines. Bad option combinations should get clear usage errors, and the new command should have --help like the others.

Right now the command table knows only extract, dedupe, wrap, reorder and merge. Both the "no command given" message and the help listing name just those five. To add normalize, I need a new command entry, long-only option ids for each fold and script choice, and owner rows that tie each option to its command. That way the existing Applies check rejects them for other commands, so `wrap -w 3 --trim` gives "wrap: unknown option '--trim'" instead of being accepted without a word. The long name "width" already belongs to wrap's -w, and "punctuation" is a wrap option too, so I have to check that the existing long-option entries don't clash with the new ones. They probably need to be distinct option ids, owned per command.

The script choices --s2t, --t2s and --config are mutually exclusive. I'll reject a second one by checking whether options_.script is already set, and say "give only one of --s2t, --t2s and --config". Dedupe's --ignore takes a comma list and should report the first bad item verbatim, for example 'colour', along with the allowed words width, blanks, case and script. The tests should pin these exact messages, the updated no-command text, and that `normalize --help` prints its usage.